The dialogs show their captions, labels and buttons only in hard-coded Japanese, so the program can't be used in any other language. The destination information dialog has the same problem: its caption, its name and fingerprint labels and its cancel button are all fixed Japanese text. These should come from one shared, translatable set of strings, the same way the other dialogs are being moved.

Right now CDestinationDlg builds its layout through CTemplateBuilder with literal Japanese text. The caption is a QStringLiteral, and the name label, fingerprint label and cancel button are narrow string literals passed to Label and Button. The key property, import, key creator, internet setting and key manager dialogs are all being switched to Str:: identifiers, with Text() used for captions. I'm doing the same here. The caption becomes Text(Str::DestinationCaption), and the controls take Str::LabelName, Str::LabelFingerprint and Str::ButtonCancel. Those are the same shared ids the sibling dialogs use, so one translation covers them all. Giving this dialog its own private strings would just duplicate those ids.

"URL(&U)" and "OK" stay as literals because they don't depend on language. The empty fingerprint label stays empty, since its text is filled in at run time. The control ids, geometry, object name "1090" and selectable text flags stay the same. CTemplateBuilder's Label and Button probably need overloads that take a string id, so I should check that they exist. I should also check that the Str table has a DestinationCaption entry and that the Japanese text maps to exactly what was there before. A test should confirm that, under the Japanese locale, the dialog's caption and labels come out identical to the old text, mnemonics included.